When a log append fails partway and the partial line cannot be removed, for example because the file is append-only, the writers still report only the write error. The fragment stays in the file and nobody is told. The failure message should also say that the written part stays, and why it could not be removed.

The file output stream has its own copy of the short-write loop. It should share one write routine that drops no byte silently.

If the previous "log.txt" cannot be deleted at the start of a run, that should be reported too. Otherwise the old lines pass for the start of the new log.

Today OS_AppendWhole writes through a private WriteAll that takes two strings. On failure it calls ftruncate back to the earlier size and ignores the result, so an append-only file keeps the fragment without any report. IO_FileOutputStream::Write repeats the same short-write loop by hand. I'll make the loop a public OS_WriteFully that takes two pointers with sizes, so byte buffers can use it too. The second part defaults to null with a zero size. OS_ReplaceWhole and the stream then call it. OS_AppendWhole gets an optional _cutError out-parameter, set to 0 at entry. After a failed write it runs fstat again, and it only truncates if the size changed or the fstat failed. A truncate that fails stores its errno. OS_AppendFailure then builds the reason text in a caller buffer, so the logging paths never need OS_Format.

The callers change with it. OS_Log and AppendToLog in the allocation log pass &cutError. AppendToLog's line buffer grows to 512 so the longer reason fits. OS_Log also reports a remove() that fails with anything other than ENOENT. A test should use a memfd sealed with F_SEAL_SHRINK, reached through a "log.txt" symlink. It should force a failing write and check that the message says the part written stays.